The HTML report from tarvek-draw ignores the multipoint map model. tarvek-export can estimate each group's r in map order, with an error rate per group, and can call suspect genotypes. The report only shows two-point positions, from the r printed between neighbours, and it cannot show which genotypes the model calls errors. I want the report to accept the model options and the minimum error LOD. It should place the map with the chosen distances and give each group's two-point and multipoint lengths, error rate and count of called errors. Called errors should be marked in the genotype pictures, so a user can judge map quality from one file.

Today html_report takes only the map file and ReportOptions. It calls interop::place_markers, which gives two-point positions, and builds the segment table from those. It draws the map with layout_map(map, options.function) and the genotypes from the unmodified map. The summary counts markers and the genotypes flagged "*", and the group table lists only segments with their lengths. None of the multipoint machinery is reached, even though estimate_map, place_estimated and map_error_calls already exist in interop for tarvek-export.

I am changing the signature to take the per-group estimates, a vector of GroupMap, from the caller rather than running the model inside the report. The command line already runs the model and prints one line per group to standard error, now through summary_lines. If the report also ran the model, the estimation would run twice. It is also better for the report to show exactly the numbers the user just saw on the terminal. I compute both placements every time, place_markers and place_estimated, because the new group table shows both lengths side by side. options.multipoint then chooses which of the two drives the segments and the map drawing. That also means layout_map has to take the placed groups rather than recompute two-point positions itself. The layout_map overload and its other callers still need checking.

Called errors come from interop::map_error_calls with options.population, options.min_lod and options.threads. I count them per group into calls_in, using .at() so a bad group index fails loudly. For the pictures I want the called cells visible, not erased. The old with_errors_dropped set them to missing, so I am generalising it to with_calls_recoded with a code argument and passing kCalledError, which comes from draw/colours.hpp. draw_genotypes then gets the recoded map. The heat maps should probably keep using the original map, so their pair statistics are not disturbed by the marker code.

On the text: the note names where the positions come from, either the multipoint model or the printed r, and it states the LOD threshold using fixed(options.min_lod, 1). The summary gains a "genotypes called errors" row. The per-group table comes before the segment table and keeps the segment table's meaning. The r = 0.5 split note stays with the segment table.

For edge cases, an empty map still takes the "no map to draw" branch. The calls are computed before that branch, so map_error_calls must cope with zero groups. estimates.at(g) throws if the caller passes too few estimates, which I would rather have than silently read past the end. A single-marker group has nothing to estimate ε from. summary_lines leaves its rate out of the terminal line, but the report table still prints estimates[g].error_rate, so what the model returns for such a group probably needs checking. ReportOptions needs new fields for multipoint, min_lod and threads if they are not there yet, and the report command has to parse the model options and pass the estimates. The usage text and the genotypes command's --mark-errors go along with it.

Tests should pin down several things. With two-point distances the map and segment lengths match the old report, while the group table still shows both lengths. With a fixed error rate, the table shows that rate to four decimals. The called-error count in the summary equals the sum of the per-group counts. A planted bad genotype at high error LOD is counted, and it disappears from the count once --min-lod is raised above its LOD. with_calls_recoded changes only the called cells.